The bench's box session, the soak runner and the box tool each drive their pseudo-terminal through the POSIX-only tool pty endpoint, adopting a raw master descriptor. The box side should come from one shared platform pseudo-terminal abstraction, so these tools stop depending on POSIX descriptors directly.

Right now `BoxSession::create` calls `pty_.create("", error)`, which is the box tool's `PtyEndpoint`. It then wraps the released master with `PosixSerialLink::adoptDescriptor`. `waitForPeer` later polls `link_->descriptor()` for POSIX-specific HUP to see whether the PC has opened the port. This ties the session both to the box tool's pty helper and to `PosixSerialLink`. The soak runner and the box tool follow the same pattern, so they should all move to `platform::PseudoTerminal` together. The header's `link_` also becomes a plain `SerialLink`, and it no longer has a `descriptor()`.

So I open with `PortHold::Released`, which keeps the earlier behaviour of not holding the port side. Because of that, POLLHUP clears when the PC opens the port. The link comes from `takeBoxSide()`. The poll loop keeps its own deadline and stop flag, but it reads the handle from `pty_.boxSideHandle()` with a cast to int for `pollfd`. That leaves the loop as it is instead of switching to the shared `waitForPeer`. A test should check that the loop still returns true once a peer opens `portName()`, and false when `peerLimitMs` runs out.